The cloud connection status texts (server contact attempts, direct-probe rounds, relay and connected states, failure notices) are hard-coded Chinese, so they cannot be translated the way the rest of the UI is starting to be. They should go through the project's translation mechanism, with numbers filled into placeholders so translators can reorder them. Also, the "relay got no answer" state is detected by comparing the result message to a fixed Chinese sentence. That breaks as soon as the message is translated. The state must be decided from the result itself, not from its wording.

Most functions in this file return literal Chinese: cloudPhaseText builds "正在联系服务器 N/11", "设备直连 N/45" and "服务中转，同时设备直连 N/45" by concatenating a decimal() result onto fixed text. beginCloudAttempt, applyCloudProgress and applyCloudMove return their own literals, and applyCloudResult picks "已连接（设备直连）" or "服务中转" as the notice. Several of these strings are duplicated verbatim between cloudPhaseText and applyCloudProgress. The other modules are moving to SCOPE_TR and formatText from support/Tr.h, so this file should follow with a "CloudPhase" context.

Concatenation is the wrong shape for translation. A translator needs the whole sentence, including where the counter sits, so I turn each counter string into a template with %1 and fill it through formatText with decimal(). The "/11" and "/45" totals stay inside the template as they are now. The server-attempt and probe-round texts are produced in two places each, so I add two small helpers, serverAttemptText and probeRoundText, in the anonymous namespace. That gives one translation key per text and keeps the two callers from drifting apart. The relay-with-direct text is used only once, so it stays inline.

The less obvious problem is in applyCloudResult. It sets RelayNoAnswer by testing r.message == "服务中转无应答（设备不在线）", which only works because the rendezvous client happens to emit that exact literal. The client is being changed to produce its messages through translateText with its own "RendezvousClient" context, so in any non-Chinese locale the comparison would silently fail and the state would fall to Failed. Moving the comparison to a translated string is not a fix either, because it would still couple state to wording across two translation contexts. The result should say what happened, so I read a boolean, relayUnanswered, on RendezvousResult. The client then has to set it on the path where it finishes with NoRelayText. I need to confirm that the field exists in the result type and is set on exactly that path and no other. Cancellation, no address and server not found must leave it false so they still map to Failed. a.notice keeps passing r.message through unchanged, so the user still sees the client's already translated wording.

I could have let cloudPhaseText own every string and have applyCloudProgress and the others call it. But those functions return texts that don't match the current phase exactly, for example the plain probe text while the phase may still be Attempting or Relay. So I keep their outputs and only share the two counter helpers. Whatever the functions return in the default locale must stay identical, since callers may show these notices directly.

Edge cases: serverAttempt comes from -code cast to int and probeRound from the code, and decimal() formats them just as before. Only how the surrounding text is assembled changes. The Idle branch still returns an empty string, and the final fallthrough return {} stays as it is.

Tests should check that in the untranslated locale each phase yields the same text as today, including the counter substitution for attempt 3 or round 7, and the relay-alongside variant. They should also check that applyCloudResult with relayUnanswered true and an arbitrary message sets RelayNoAnswer, and that an unsuccessful result with the flag false sets Failed even if its message is the old Chinese relay sentence. Finally, they should check that the notice equals r.message in both cases.